The installer builder keeps its own record of whether it runs without a person. The code asks `TheApp().batch`, and that is separate from the shared shell's notion of an unattended "/B" run. The installer's property sheet also carries its own copy of page lookup, tab switching and the build shortcut. So there are two sources of truth for "nobody is there to answer" and duplicate sheet code. I want the installer to use the platform's shared unattended state and shared sheet behaviour. Batch builds, rescans and the app tests should then keep their current behaviour on top of a single mechanism.

Today the document code asks `TheApp().batch`. `CKSBDoc::RepairFolders` checks it to skip the missing-folder dialog, and `Rescan` checks it to send the not-read report to message boxes instead of the interactive path. Separately, `CShellApp` keeps an `unattended_` bool. The two can drift apart. The app tests set `TheApp().batch = true` by hand, and the flag stays set after the test that set it, so it can leak into later tests. `CKSBSheet` is a `QTabWidget` with its own page list, `Page`, `ActivePage`, current-changed handling, `StartBuild` and `DesignedSize`. A shared sheet base probably already provides all of that.

I'm switching the checks to `ui::IsUnattended()` from `platform/ui/unattended.h`. `CShellApp` will hold an optional scoped guard for the life of a "/B" run, and `Unattended()` will just read the shared state. Tests then use `ui::ScopedUnattended`, which restores the previous value when it goes out of scope. That fixes the leak in a way that flipping a global bool never could. On the sheet side, `CBasePage` derives from `ui::CSheetPage`, and `CKSBSheet` collects its pages and hands them to `AddPages` with the build page. `Page()` then returns `ui::CSheetPage*`, so every test that stores its result has to change its declared type. Anything else that used `buildPage_` or `doc_` directly needs a look, and `BuildPage()` casts from `BuildPageBase()`.

In the app test, `RescanShowsTheFileChanges` should still get no dialog and no modification while unattended. `CommandLineBuildWritesToTheOutputAndExits` should assert `ui::IsUnattended()` is true inside a "/B" run. A later `/Z` run with no "/B" should report it false. That second check also shows the scope ends with the previous app. The help-context test only needs the new page type.